In the browser build, the unfinished game's claim and file changes do not work. The claim relies on an flock on a claim file, which means nothing when several tabs share the page's kept folder. Removing or moving aside the kept game happens outside anything the web platform can see, so other tabs and the browser's storage never learn of it. The web version should claim the game in progress with the platform's own lock, and the browser should keep these file changes like every other write.

Today Claim opens ClaimFile and takes LOCK_EX|LOCK_NB, and Claimed just checks claimFd. The platform interface now offers ClaimKeptGame, which returns nullopt on the desktop and a yes or no on the web. So in Claim I ask the platform first. If it answers, I record the answer in a new claimedByPlatform flag, reset faultTold, and return it without touching the file. Otherwise I fall through to the flock path unchanged. Claimed becomes "fd held or platform claimed", and the early return in Claim uses Claimed so a platform claim isn't retaken. Release clears the flag along with the fd. I keep the flock for the desktop rather than routing it through the platform, because the lock file already works there.

ReplaceFile already brackets itself in a FolderChange. The bare filesystem calls here, though, are the remove in Drop and the rename to the aside name in OfferAtStart, and each needs its own FolderChange so the web side syncs and stores the change. In OfferAtStart I end the change explicitly right after the rename. That way the folder is kept before the message about it is composed and the offer goes on. The End result isn't reported there yet, which may deserve a look. A test should check that a second tab's Claim fails while the first holds the claim, that Release frees it, and that a dropped game stays gone after reload.